Some files don't match the layout the repository's code formatter produces. One example is the brace-initialized LogEnvironment returned by SystemLogEnvironment, and a wrapped ternary in the fault-guard code is another. Running the formatter gives a diff on untouched code, which clutters reviews and breaks format checks. Bring these spots into line with the formatter's output, with no change in behaviour.

SystemLogEnvironment builds a LogEnvironment from five parts. They are MachineLogFolder, two lambdas that call platform::GetKnownFolder for KnownFolder::Temporary and KnownFolder::UserState, then platform::LocalTimeNow and platform::UtcTimeNow. Right now the braced list opens on its own line with a short hanging indent. The formatter instead wants the first element right after the opening brace and the rest aligned under it. In the other file, the fault->kind assignment inside the sigsetjmp branch is split across two lines, although it fits on one at the current column limit. That probably means the column limit in the format config is wider than whatever produced these layouts.

I'll take whatever the formatter outputs and not adjust it by hand. Otherwise the next run would just undo my edits. The order of the fields, the lambda bodies and the SIGBUS check all stay the same, so nothing new needs a test. A clean build, the existing tests still passing, and the formatter reporting no diff are enough. Other files may need the same pass.